The GUI tests that wait for the login form's input to appear use QTest::qWaitFor's default timeout. On a loaded or slow machine, the logo animation can take longer than that, and the tests fail spuriously. The waits should tolerate slow machines and still pass reliably when things work.

In this login form test, both the fixture setup and the per-case path call show() and EndShowLogo(). Each then asserts QTest::qWaitFor on login->InputShown() with no timeout argument, so the default applies. That default is short. Whether the input appears in time depends on timers and the event loop, so CI load can push it past the limit. Then the ASSERT_TRUE aborts the test for reasons unrelated to the code under test. I'm giving both waits an explicit 30000 ms. That matches the generous limit the listener tests already use in their qWaitFor calls. A long timeout costs nothing on success, because qWaitFor returns as soon as the predicate holds.

The same pattern of waiting on the login input probably recurs in the startup and app tests and in a helper that logs in. Those need the same explicit timeout so the suite is consistent. Separately, the fixed-length qWait sleeps elsewhere should become condition-based waits. No new test is needed; the existing ones should simply stop flaking.